The save side of Body is out of step with the saving helpers and the analysis types it calls. It uses names and signatures those helpers do not provide, so the save commands cannot be built or wired up. Saving a picture under a name with no suffix can also lose the file. I want every save path (image, all images, data as TIFF, flat/dark, each spectrum) to go through the shared helpers. A picture named without a suffix should still be written, as PNG. Each saved spectrum should keep its measured energies, with the bin's shift in its own column.

Today `saveImage` takes `ui->dispA->currentPicture()`, checks `isNull()` itself and logs "No picture on show to save as" before it calls `savePicture`. Then it saves the colour bar under a "cBar"-tagged name. Nothing in the shared saving code defines `savePicture`. Other calls are also off. `saveFlatDark` calls a `writeFlatDark` that does not match the free `saveFlatDark(folder, width, height)`. `saveEachSpectrumOfKind` builds a `SpectraExport` of a `SpectraKind` and hands `data.source()` to `writeEachSpectrum`. `saveAllImages` asks a map for `hasImage()`, and `saveDataAsTiff` expects a `QVector<quint16>` back from `tiffDataForSave`. The helpers and the map type probably declare other names here: `SpectrumKind`, `EachSpectrumRequest`, a `saveEachSpectrum` that takes the data set, `isImageValid()`, and a sample buffer owned by a `std::unique_ptr<quint16[]>`. I still need to look at those headers before I rely on them.

The plan is to put `savePicture` in the shared saving code, next to `saveFlatDark`, and declare it there with a forward-declared `QImage`. It refuses a null picture and logs why. It takes the format from the suffix, and when there is no suffix it passes "PNG" and logs that, so the file is not lost. It also logs when the write fails. With the null check inside the helper, `saveImage` can drop its own branch and just keep the result. I still compute that result before the colour-bar call, so the bar is attempted even when the main picture is missing, and the return is false if either fails. I prefer this to keeping a local check in each caller, because `saveAllImages` and `saveData` save pictures too and should behave the same way.

Body has member functions named `saveFlatDark` and `saveEachSpectrum`. An unqualified call from inside them would find the member first, so the call would not reach the free function. I qualify both calls with `::`. For spectra I fill an `EachSpectrumRequest` with the kind, the walk, the Victoreen flag and the shift lambda, and I set `applyShift` to false explicitly. That way the file matches the spectrum at a position: energies stay as measured and the bin's shift goes into the third column. I add a comment so nobody turns it on later thinking it was forgotten. The three kind wrappers only need `SpectrumKind`, and the private declaration in the header changes along with them.

For the TIFF path, the sample buffer is now a `unique_ptr`, so the "nothing to save" test becomes a null check and `writeTiff16` gets `samples.get()`. `tiffDataForSave` is probably non-const, so `currentResultMap` returns a non-const `Analyzed2DRes *` in both the header and the source. It still returns nullptr until the analyzer exists, so `saveDataAsTiff` keeps logging and returning false at that point. The width and height still come from the walk, binned or raw depending on `tiffAsAnalyzed`.

The rest is formatting to the line width: the `imageDialog` setup, the nested `taggedName` in `saveData`, the `askAnalyzeCond` ternary, and several `act(...)` registrations in the batch commands. None of it changes behaviour.

A test should pin down a few things. `saveImage` with no picture on show returns false but still writes the cBar file. A picture saved under a name with no suffix ends up as a readable PNG. `saveFlatDark` writes into the current directory at the frame size, or at the data size when there is no frame. `saveDataAsTiff` returns false with no result map. Each spectrum file keeps the measured energies, with the per-bin shift in column three, for all three kinds.